Movable voicings are judged by which chord tones they may leave out, but that judgement ignores what the chord's name says. The rules drop tones the name states outright. A 9#11 voicing may lose its 9th "where the hand is full", and 13#9#11 may lose its #11 under a five-tone hand limit. The wanted rule is the one guitarists use: every tone the name states must sound. Only the 5th, and the natural 9th and 11th that an 11th or 13th chord implies without naming, may go. The "(addb9)" spelling should also read.

Right now omissibleTokens decides from the formula alone. It allows the 5th in any chord of four or more tokens. It allows the 9 when a natural 11 or any 13th-degree token is present, and the 11 under any 13th. Then, while more than HandTones (5) tokens would still remain, it also sheds "9", "11" and "#11" in turn. A second function, tokensLeftOutWhereTheHandIsFull, adds a looser tier. It drops the 9 under any 11th or 13th degree, counting a b6 beside a 5 as a b13, and drops the 11 under any 13th. The caller keeps these in a separate handFull set and strips them through withTheHandFull.

Both paths fail for the same reason: the formula cannot say which tones the name states and which it only implies. 9#11 and 13#11 both contain a natural 9. In the first the name states that 9, so it must sound. In the second the 13 only implies it, so it may go. The hand-tone cap makes this worse. It lets 13#9#11 lose a #11 that the symbol states, and it gives 9#5#11 permission to drop its named 9. A Cmaj9(add11) would also lose its 9 under the 11 in omissibleTokens itself.

So I am going to read the name. A small parser, chordSymbolNumber, finds the number the symbol is built on. It eats a leading "dim" or "aug", or an "m" when the name does not start with "maj". Then it eats an optional "(" and an optional "maj", and reads the digits that follow. That gives 13 for "13#9#11", 11 for "m11b5", 9 for "m(maj9)(b6)", 7 for "dim7(maj7)", and 6 for "6/9". It gives 0 when the first thing left is an accidental or "add", as in "add11" or "mb6(addb9)". A number after an accidental or "add" is an altered or added tone, never this one. omissibleTokens then takes the name. The 9 may go only when the number is at least 11, and the 11 only when it is at least 13. The 5th rule stays, with one exception: when the name contains "(b6)", the b6 stands beside the 5th, and dropping G from Cm(maj7)(b6) would turn it into Cm(maj7)b6. I could instead refine the formula heuristics, as the b6-beside-5 special case already tries to do. But no formula rule can tell a named 9 from an implied one, and the name already holds that fact.

This removes the need for a second tier. HandTones goes, and so does tokensLeftOutWhereTheHandIsFull. In the caller, the handFull field and withTheHandFull go away, leaving only required and mayLeaveOut. Every caller of omissibleTokens now has to pass the chord's name, so I need to check each place that builds a Chord. A voicing that relied on the hand-full tier, such as a 9#11 grip without its 9, will probably now be reported as missing a tone, and the data will need a look. The header comments must describe the new rule and the new function.

Alongside this, formulaOfChordName accepts "(addb9)" as well as bare "addb9". I am also adding "Hijaz" to the Phrygian Dominant names and "Slendro" to the Suspended Pentatonic names.

The tests should pin down the contrasts: "9#11" keeps its 9, and "13#11" may drop it. "13#9#11" may drop only the 5th. "m13" may drop 5, 9 and 11. "9#5#11" may drop nothing. "maj9(add11)" may drop only the 5th. "m(maj7)(b6)" keeps its 5th. They should also cover chordSymbolNumber on the names where a prefix, a parenthesis or an "add" could mislead it: "m(maj9)(b6)", "dim7(maj7)", "mb6(addb9)" and "add11".